The crypto and archive test suites only build and pass on Linux. The SHA-1 test file pulls in sys/mman.h unconditionally and needs OpenSSL both for its random cross-checks and for the expected digest of the huge single-update test. A Windows build, or any build without OpenSSL, therefore fails. The suite should compile and run on Windows and without the OpenSSL oracle. The huge-update length check must still run everywhere against a fixed known digest, and the OpenSSL comparisons should run only when that oracle is available.

The SHA-1 tests include sys/mman.h and openssl_oracle.h at the top. Two tests lean on OpenSSL. MatchesOpenSslOnRandomMessagesAndSplits compares random messages and splits against OpenSslSha1. CountsTheLengthOfAHugeSingleUpdateExactly computes its expected value by calling SHA1 over the zero pages. ZeroPages builds a read-only view of zeros with mmap, over-mapping by kHugePage so the data can sit on a 2 MiB boundary. None of that builds on Windows, and the OpenSSL parts don't build anywhere the oracle is missing.

I want the oracle to be optional, gated by ZIP_OPENSSL_ORACLE. I wrap the include and the random-comparison test in that guard. I could wrap the huge-update test too, but that test checks something the published vectors don't reach: one update above 0x1FFFFFFF bytes, whose bit count no longer fits 32 bits. Losing it on oracle-less builds would be a real gap. Instead I pin the expected digest as a literal hex string, b28134b042220c2b14020c385afce20377858cf2. That is the SHA-1 of 0x20000003 zero bytes, as coreutils' sha1sum gives it and as OpenSSL agrees. I compare it through ToHex over kSha1DigestLen bytes of the digest. This also drops the test's use of SHA_DIGEST_LENGTH and SHA1 from the OpenSSL headers.

ZeroPages needs a Windows path. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY gives committed, never-touched pages. Those pages read as zero and cost nothing until faulted, which is all the test needs. The huge-page alignment trick is a Linux detail, so kHugePage, size_ and mapping_ move under #ifndef _WIN32, and data_ stays common. The destructor releases with VirtualFree and MEM_RELEASE, which requires size 0. It has to const_cast data_, since that member is stored as a const pointer. If VirtualAlloc fails, data_ is null, just as the mmap path leaves it when MAP_FAILED comes back. The class owns an OS resource on both paths, so I delete copying to rule out a double free or double unmap. I also reword the comment so transparent huge pages read as a Linux-only detail.

The same guard pattern goes to the AES tests. The oracle-backed tests there get wrapped, and the Xor helper moves inside the guarded region, because only oracle tests use it and an unused function would otherwise draw a warning. The hostile-archive fixture needs Windows handling as well. The Wine prefix setup and WINEPREFIX variable apply only off Windows. The local environment helper gives way to the shared ScopedEnv, because setenv and unsetenv are POSIX. The tree listing uses generic_u8string, so paths come out with "/" separators and UTF-8 on both systems.

Some expectations differ by platform because Windows behaves differently, not because of a bug. Windows strips trailing dots and spaces from file names, so the zip-slip expectations go through a normalising step on Windows. The lower-case volume lookup expects the name as requested, because the system opens it case-insensitively. The Windows XP updater test is skipped on Windows, since drive C: there is the real system drive.

The tests should pin down two things. The huge single update yields exactly the fixed digest on every platform and with or without OpenSSL. Without ZIP_OPENSSL_ORACLE, every file still compiles and the non-oracle tests still run, including the published-vector and split-equivalence checks.